The import benchmark reports only one figure: the time to import a 32,767-question GIFT file compared with building the same bank from its text source. It says nothing about inputs whose cost used to grow with the square of their size: a GIFT answer list with very many "~" answers, a CSV field full of double quotes, and text made of many different characters that Windows-1252 cannot hold. I want the benchmark to time each of these shapes at about 1 MB and 10 MB and print the ratio, so anyone can see that the cost stays roughly linear.

Today the program builds a bank, times the GIFT import and the text-source build with `seconds`, which keeps the best of several runs, prints both and their ratio, and removes its folder. Nothing in it exercises the shapes that were slow. The GIFT reader used to search for the next "=" and the next "~" again from every answer. With one "=" and thousands of "~", each search for the next "=" ran to the end of the list. The CSV splitter checked whether a field was still blank by trimming a copy of it at every quote. Those two parsers now behave differently, and I want a figure that would show if either regressed.

For inputs of ten megabytes, repeating each run the way `seconds` does would make the program slow for no gain, so I time each one once with a steady clock. Each run gets a fresh `ThemeCatalogue` and `ImportReport` and calls `takeQuestions` on the result of `readQuestions`, with empty options and `kMaxRecords`. That way the conversion and reporting stages are timed as well as parsing. A hostile input may well be rejected. I catch `FormatError` and still keep the time, because the work done up to the rejection is exactly what could blow up.

Each shape is a generator that takes a target size. The GIFT generator builds "=Q {=R " followed by repeated "~x ", which is the many-wrong-answers list. The CSV generator writes a header with the French column names, then a field that starts with "a" and runs on in quotes. Because the field is not blank, every quote triggers the blank check. The third generator builds distinct code points from U+4E00 upwards and jumps to U+20000 after U+9FFF. It counts three bytes per character, which is off for the four-byte supplementary ones, and that makes the input about a third larger than the target. The characters are all distinct so that any per-character work on unmappable text cannot collapse into a few cases. Where exactly that cost lived in the Windows-1252 path still needs a look. The text is turned into bytes with `codePointsToUtf8`, which is why `Text.h` is included. `QuestionImport.h` is included for `takeQuestions` and its report.

The sizes are `1 << 20` and `10 << 20`. The printed line gives both times in milliseconds, the ratio, and the expected value of about 10, so a reader can spot quadratic growth, which would show as roughly 100. The call goes at the end of `main`, after the bank folder is removed, and the header comment now mentions the new figures.

This is a benchmark, not a test, and it asserts nothing. Timing ratios are too noisy to fail a build on. The regressions it watches are better pinned by correctness tests. A GIFT list with many "~" and one "=" should give the right answer count and mark the right answer. A CSV field that opens with blanks and then a quote should still be read as quoted.